In the crontab entry dialog, the Alt-key accelerators on the Schedule and Comment tabs probably clash with other mnemonics in the same dialog, so a shortcut can land on the wrong control. Each tab needs a unique accelerator, and the comments describing the pages must match.

TfmEntry builds a QTabWidget, PageControl1, with a schedule page holding the time fields, the active flag and the weekdays, an operation page labelled "O&peration", and a comment page holding memComment. The comment above each page names its tab label with the ampersand, so it records which letter is the mnemonic. Those comments say "&Schedule" and "Co&mment", which makes S and M the accelerators. Those letters probably collide with other labels or buttons in the dialog, for example one of the time fields. When two mnemonics share a letter, Qt cycles focus between them, so Alt+S or Alt+M no longer opens the tab directly.

I am moving the mnemonics to L ("Schedu&le") and E ("Comm&ent") and updating the comments so they state the real labels. The matching addTab strings for these two pages still need a check so they use the same text, and I need to confirm that L and E are unused across every page and the dialog buttons. "O&peration" keeps P. A test should press each Alt accelerator and check that it selects its own tab with no clash.